Restoring a project from a backup onto a disk that does not have enough room fails without explanation. The copy starts, runs out of space partway, and the user gets no hint that space was the problem. The disk may also have filled up before the restore gave up. A restore that cannot fit should be refused before anything is written. The project folder should stay exactly as it was, no staging folder should be left behind, and the failure message should say how much room is needed and how much is free. Users can then clear space and try again.

Today `RestoreInto` calls `CopyIntoPlace` after checking that the backup is valid. `CopyIntoPlace` opens the chosen folder and creates a private staging folder. It copies the existing project folder into staging, if there is one, then copies the backup on top. It then copies the permission bits over with `fstat`/`fchmod`. On any failure it deletes the staging entry and returns false, and `RestoreInto` goes on to its generic handling. Nothing in this path knows the reason for the failure, so running out of disk looks like any other error.

The folder copier is gaining its own check: before writing, it sums what it will write and refuses with ENOSPC when that does not fit, reporting the shortage through an optional `FolderCopyStop`. That alone is not enough here, because a restore is two copies into the same staging folder. The first copy can pass its check, write everything, and only then the second copy finds the disk too full. By then the restore has already filled the disk. So before either copy runs, I sum the allocated bytes below the existing destination (when there is one) and below the backup. I ask once whether that total fits where staging lives. If it does not, I delete the staging folder, hand the shortage back and return false. If a sum cannot be taken, I skip this early check and leave it to the per-copy check, rather than guessing.

I also pass a `FolderCopyStop` to both `CopyFolderTreeAt` calls. If one of them still reports a shortage, for example because space vanished between my check and the copy, I copy it into the caller's shortage before cleaning up. `CopyIntoPlace` gets an out parameter for the shortage. In `RestoreInto`, a failed restore with a non-zero `needed` shows `kRestoreFailed` with the shortage text appended and returns false right away, skipping the "reported gone" path. The source file gets the new `DiskSpace.h` include, plus `<cstdint>` for the byte count.

Tests should fake the free space, the way the folder-tree tests replace the free-space answer, to a value below what the restore needs. They should pin down three things: the project folder's contents are unchanged, no staging folder remains, and the message carries the shortage. They should cover both a restore onto an existing folder and one where the folder is missing. A further test should let the early check pass while the copier's check fails, and confirm that shortage still reaches the message.